The trailing comments on the run limits (kMaxBooks, the address-list and cookie-file byte limits) sit one column further right than the formatter's alignment puts them. The code should match the project's formatting so that a format check passes and later edits here don't carry unrelated whitespace churn.

The five limit constants each carry a trailing comment saying what the limit covers. Today those comments start one column further right than the formatter aligns them, probably because the widest declaration, kMaxCookieFileBytes, was once longer or was aligned by hand. The other files I am touching have the same drift: hand-padded member comments in FetchEngine, GuardedTransfer, JpegInfo and ImageScanner, and wrapped calls that fit under a wider column limit. So I am treating this as one formatting pass, not a fix to any behaviour.

I only move whitespace so that each comment sits two spaces past the longest declaration. Names, types and values stay as they are, and so does the comment text. Padding the comments by hand again would only drift the next time someone edits a line. The check is simply that the code builds the same, and that running the formatter over the file afterwards leaves it untouched.